The TIFF directory reader and the memory stream it reads from still use type names with a leftover "TIE" prefix: TIEMemoryReadStream, TIETiffHeader, TIETiffIfd and TIETiffEntry. The Exif side of the JPEG loader has TIEMarker and TIEExifBlock. Everything already lives in the quirelle namespace, so the prefix adds nothing and makes these names look different from the rest of the API. Give them plain names (MemoryReadStream, TiffHeader, TiffIfd, TiffEntry and so on) and update every place that uses them, so the code reads the same everywhere. Nothing the readers do should change.

The TIFF directory tests build a small TIFF with TiffBuilder and wrap the bytes in a TIEMemoryReadStream. They read a TIETiffHeader with ReadTiffHeader and then fill a TIETiffIfd through Read or ReadTiffIfdChain. Several tests then corrupt bytes, to push offsets outside the stream, make an IFD point to itself, or claim a huge entry count. They check that the reader refuses those inputs or reads the values as absent. The fuzz entry point does the same with TIETiffEntry while it walks the entries. The JPEG loader's ParseExifBasics uses the same types on the data of an Exif APP1 marker, passed in as a TIEMarker, and writes into a TIEExifBlock.

The need is purely about naming. The fuzzer's `using namespace quirelle` shows these types are already scoped by the namespace. The "TIE" prefix only makes them harder to read and out of step with names like TiffBuilder that sit right beside them in the tests. The functions ReadTiffHeader and ReadTiffIfdChain never had the prefix, so the types stand out.

I could keep the old names working with type aliases next to the new ones, or alias only in the tests. I am not doing that. Aliases would leave two spellings for each type and no reason to ever remove the old one. Every caller can be updated in one pass: the TIFF reader implementation and its declarations, the memory stream, the fuzzer, the JPEG marker helpers (IsIccChunk, IsExif, MarkersInWritingOrder, ParseMetadata), ParseExifBasics, and these tests. So a clean rename is simpler. TIEMarkerList and TIOParamsVals keep their names for now, because the JpegMarker and ExifFields renames only touch the element and field types. Whether the list type should follow is something I still need to look at. I am not folding it into this step.

The rename must not change any behaviour. The member functions are still Get16, Get32, Read, Find, DataSize, EntryData, Value and Values, and their bodies stay as they are. Constructors keep their arguments, for example a data pointer and an int64_t size for the stream. So each test keeps its exact setup and expectations. That includes the 8-byte "XX" header being rejected, and the stream cut at 40 bytes leaving Entries() empty. The offset 0xFFFFFFF0 must still be refused, and the 5000-entry count must still fail. In OffsetsAreRelativeToTheBase the base of 6 after the "Exif" bytes must still work. One thing to watch is that no stray declaration or forward declaration of an old name survives in a header, or mixed includes could fail in ways that are confusing to trace. I also need to grep the whole project for each old identifier, not just the files I remember.

Inside this test file the edit is mechanical. Every stream, header and IFD declaration in the parameterised byte-order test, the bad-header test, the out-of-stream values test, the chain-walk loop test and the base-offset test moves to the new type names. The assertions and the byte patching stay as they are.

No new test is needed to pin this down, because the compiler checks the rename. If an old name is left anywhere, the build fails. The existing tests then confirm nothing else moved. Both byte orders must still read 640 and 480 for tags 256 and 257. The chain walk must still report the expected page counts and stop on the self-loop. Values pointing beyond the stream must still come back empty or as the default. The fuzzer's check that DetectStreamFormat leaves the position alone must still hold.